Several of the Wine-based test files for the controls each keep their own private copy of the same small routine. The routine counts every window the test thread owns, descendants included, so a soak test can check that making and destroying many controls leaves no windows behind. The button, edit box and swatch tests each carry one. The new hue-knob tests want the same check. The count should live in one shared test helper, so the leak checks agree and nobody has to copy it again.

In the button test file, ThreadWindows calls EnumThreadWindows on the current thread with CountWithChildren. For each top-level window, that callback adds one and then calls EnumChildWindows with CountChild. Because EnumChildWindows already walks every descendant, not only direct children, the total covers the whole tree. The edit and swatch tests repeat this under other names: CountThreadWindows with CountWindowAndDescendants, and ThreadWindowCount with CountTopAndChild. The bodies are the same. This is pure duplication, and the new slider/knob soak test would make a fourth copy.

I'll put CountThreadWindows in the shared test support source, outside the anonymous namespace, next to FindWindowByTitle. Its two callbacks, CountOne and CountWithDescendants, stay internal. The callers use wtk::CountThreadWindows, so the support file's namespace is probably wtk; I still need to check that its header declares the function there. I'm keeping the behaviour exactly as it is: top-level windows plus all descendants. The AThousandButtons test compares the count before and after. The swatch test also expects windowsBefore + 1 + batch in the middle of the loop, so any change in how windows are counted would break it. In this file I delete CountChild, CountWithChildren and ThreadWindows, and the two call sites switch to the shared function. PaintOffScreen sits between them and is untouched. No new test is needed, because the existing soak assertions exercise the helper. They should keep passing unchanged, which shows the shared count matches the old per-file ones.